Computing point values currently reads every question record in full, one at a time, just to get each record's weight level. With many questions that is slow. We want all the weights gathered in a single pass over the question file, giving the same results as reading each record on its own.

Right now ScoreKeeper::ComputePointValues counts the records and then calls readQuestionRecord for each number from 1 to count, keeping only scoreWeight. Each call reads a whole 9188-byte record, with retries. I plan to add a function to the question file header that returns the weight of every record in order. It opens the file once and, for each record, reads only the bytes of the ScoreWeight field at that record's offset. The text then goes through the same unscrambling and leading-number parsing that QuestionRecord uses, and the call retries under the ReadIntoBuffer notice. A bulk read of whole records would also work, but reading only the field avoids moving most of the file.

The edge cases have to match per-record reads. A partial last record counts as completed with zero bytes, which is why each field buffer is zero-filled before the read. A record with no weight reads as 0. A missing file gives an empty vector. ComputePointValues then takes its count from the size of the returned vector. The test builds several records, including one with no weight, and cuts the last record at a few different lengths. For each cut it compares the single-pass weights to the record-by-record weights, and it also checks that the missing-file case returns empty.